The default shell routines leave the music watchdog and sound-effect playback unset, so screens built from them play no music and no sound effects. Wire the existing music control and sound-effect playback into the defaults so the shell has audio without extra setup.

Right now DefaultShellRoutines fills in the frame and window-opening hooks, but MusicWatchdog and PlaySound are left as placeholder comments. Any shell built from the defaults probably gets empty callbacks for those two slots, which means silence. The audio side already exists, with music and sound-effect code under audio, so the gap is only the wiring. I include audio/music.h and audio/sound_effects.h and assign the two routines, the same way the frame routines are already assigned.

MusicWatchdog can be assigned directly, like the other hooks. For PlaySound I use a small lambda that takes a TMForm& and a std::string and forwards to the free PlaySound. Inside this function, a bare PlaySound could be ambiguous: the free function may be overloaded, or the name may clash with another PlaySound visible here, so forwarding through a lambda pins down which one is meant. The HoverScreen and HoverWindow placeholders stay as they are. A test should check that the defaults now have MusicWatchdog and PlaySound set, and that calling PlaySound reaches the sound-effect code with the same form and name.